The app sources are formatted inconsistently. Some one-line function bodies sit on a single line, long brace lists wrap by hand, and includes are out of alphabetical order. Bring this file, and the others, in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, MainMenu::Item and MainMenu::Menu put their whole body on the declaration line. The loop over the Information captions breaks its initializer list partway through the strings. The other files have the same patterns: single-line helpers like Q and Text, an if/else on one line each, long connect calls, and include lines out of order. This is a pure reformat. I will apply one consistent style everywhere: function bodies always on their own lines, and the range-for initializer moved to the next line with as many captions packed onto each line as fit. I won't hand-tune each spot, because a mechanical style is what keeps the formatter and the code from drifting apart again.

The risk is in what must not change. The captions have to keep exactly the same text and order, including the trailing space in "tlhIngan Hol ", since lookups in items_ match on the exact caption. The nullptr defaults in Item and Menu must also stay as they are. No new test is needed, but the existing build and menu tests should still pass unchanged. That confirms nothing semantic has moved.